Error boxes and other message boxes can come up behind windows that stay on top, such as the start-up splash, progress windows or the panel kept on top. The user then can't see the box or reach its OK button. Every message box should appear above all of the program's windows.

Right now ShowErrorBox calls QMessageBox::critical with the active window as parent. The box then sits in the layer of ordinary windows, under every window flagged to stay on top. At start-up a damaged chart template is reported while the splash is still showing, and the splash covers the box and its OK button. Raising the splash out of the way or hiding it doesn't generalise, because the panel kept on top and progress windows have the same problem. I'd rather have a single helper, ExecAboveAll, that sets Qt::WindowStaysOnTopHint on the box and runs exec(). In the on-top layer the box comes up above windows shown before it. To use it, ShowErrorBox has to build a QMessageBox itself instead of calling the static critical function.

Every other message box also needs to go through this helper. That includes the chart print dialog's "already exists, replace?" warning, where No must still be the default button, and probably the ShowMessage path too. The helper gets declared next to ShowErrorBox in the errors header. A test should show the splash, write a corrupt template, and then check that the real box (not the recorder) has the on-top flag, is the active modal widget, and appears while the splash is still visible. It should check the same for a simple message over the About window.